When a render job reads a video but writes still images or some other non-video output, the source still queues the input's audio for copying, even though nothing will consume it. Audio should be queued only when the job's output is actually a video file.

Right now RunRenderJob opens its input through OpenSource with the second argument hard-coded to true. That flag asks the source to queue the video's audio so it can be copied into the output. That makes sense when the output is a video, but with any other output, such as an image sequence, the queued audio is never used. The fix is to tie the flag to the kind of output. VideoWriter::IsVideoPath(job.output) already decides whether a path is a video, so I pass its result through. That keeps one rule for "is this a video" and avoids a second extension check in the render job. I'll add a brief comment explaining the condition.

There is a related fix in the writer. Its frame-size mismatch message printed image.height where it meant the video's height, so the "video of WxH" part was wrong. A test should check two things. First, rendering a video with audio to a non-video output leaves no audio queued. Second, video-to-video rendering still carries the audio across.